Today a conversion whose output names the same file as one of its inputs is accepted. The output is only created when the run writes it, so the run then truncates the very file it is still reading, and the user's source is destroyed. This happens whether the same path is typed twice, written relatively, or reached through a link. Such an output should be refused with a clear message naming both files, before anything on disk is touched. That includes the case where the input is added after the output was already chosen.

Right now `OpenOutputFile` checks the filename's number syntax for muxers that need it. Then, for muxers that write a file, it only calls `CheckWritable`: writable if the file exists, otherwise a writable and searchable folder. Nothing compares the output with the task's inputs. An input file is writable, so pointing the output at it passes every check. Later, when `WriteHeaders` calls `CreateFile`, the input is truncated while the demuxer is still reading from it. The comment about leaving an existing file untouched until the run writes it only postpones the damage.

I'll add a check in front of `CheckWritable`, still inside the branch for muxers without `AVFMT_NOFILE`. It walks the inputs, reduces each `Context->url` and the output name with `LocalPath`, and skips anything that is not a local path. Comparing strings is tempting but wrong: relative and absolute forms, symlinks and hard links would all slip through. So when both paths exist, I compare device and inode from `stat`. When the output doesn't exist yet, it can't share an inode with anything. I fall back to `std::filesystem::weakly_canonical` on both paths and compare the results, treating any resolution error as "not the same". The refusal reads "<output>: the output is the same file as the input <name>", using `FFmpegToName` for the input, and goes through `Fail` like the other refusals. The check is a private member, `InputWrittenOver`, declared in the header because a second caller needs it.

That second caller exists because inputs can be opened after the output. Then the check at `OpenOutputFile` never saw them. So `WriteHeaders` in the transcoder should run the same check over every output whose muxer writes a file. It has to happen in its own loop, before the loop that calls `CreateFile`, so that no output is created when any one of them would overwrite an input. It throws an `FFmpegException` with the same message.

Tests should cover several cases:
- An output with the input's exact path is refused by `OpenOutputFile`, with the message and the input's bytes unchanged.
- The same holds when the output is reached through a relative spelling, a symlink, or a hard link.
- A distinct, not-yet-existing output is still accepted.
- A muxer with `AVFMT_NOFILE` and non-local URLs are left alone.
- An input opened after its output makes the run fail at the start, with the message and no file written.